The window tests for the main editor each build the same setup by hand. That setup is a scripted-prompts workspace, the editor folder, the filled window links, a TForm1 with its ini and recent-file paths, opening the fixture project, and tearing the form down before the workspace. The export/import map menu test is one more copy. Whenever that setup changes, every copy must be edited alike, and they already differ in small ways. I want this test to reuse the common main-window setup so it stays in step with the others, with no change to what it checks.

Today TiledMenuTest derives straight from testing::Test. Its SetUp creates a ScriptedPrompts and a Workspace, sets the editor folder to binFolder, and fills newMapDialog, newProjectWizard, mapProperties and database with no-op lambdas. It then builds TForm1 with the ini at "quillmark.INI" and the recent list at "Data/conf.ini", shows the window, and opens the project through ws->run. Its TearDown resets the form before the workspace. MapToolsTest and MapEditingTest carry nearly the same code, so I am moving all three onto one base, qmtest::MainWindowTest. It owns settings, project, prompts, ws and form, and offers makeWindow, openProject and the canvas helpers.

This fixture differs from the others in two ways. First, its recent path is "Data/conf.ini" where the others use "conf.ini", so makeWindow needs an optional recent-path argument and I pass this one explicitly. Second, this fixture never set startProgram, while the others stub it to return true. If the base always stubs it, that should be harmless for export and import, but it is worth a look. The member was called fixture while the base calls it project. Rather than rewrite every test body, I bind a reference, fixture = project. Its own output TempDir, out, stays here. The show, activation and wait-for-active steps also stay in SetUp, since the other fixtures show their windows in their own constructors and do not share the activation and wait steps.

Teardown order matters. The form holds a reference to the workspace, so the base must destroy the form before ws, as the TearDown I am deleting did. openProject returns a bool, so ASSERT_TRUE in SetUp still stops the test early if the project fails to open. The existing export and import tests should pass unchanged, and that is the check.